When a file's name contains terminal control sequences or a newline, `tarnel cache` and `tarnel thumbnail` print it raw. An escape sequence in a name can recolour the terminal or retitle the window, and a newline lets part of the name pass for a separate line, such as a fake summary. Every message that names a file, whether it reports a result, a missing path, a missing picture or a failed write, should show the name with control bytes escaped (for example `\x1b`, `\x0a`, `\x07`). Each message should stay on exactly one line and leave the terminal untouched.

Today `tarnel cache` reports each file on its own line: "cached <path>", "no picture (<reason>) <path>", "tarnel cache: <path>: not found", followed by a summary line. `tarnel thumbnail` says "no picture for <path>" or "cannot write <path>". As far as I can tell, the path goes into these messages exactly as it came from the filesystem or argv. A file name may hold any byte except '/' and NUL, so ESC and BEL reach the terminal and act on it, and a newline splits one report into two lines. Anything that reads the output line by line then sees a line the program never meant to write.

The fix belongs wherever a path is formatted for the user. The output routines are the wrong place, because there a path can no longer be told apart from the message text around it. Control bytes become `\x` plus two lowercase hex digits, so ESC is `\x1b`, newline is `\x0a` and BEL is `\x07`. Printable text, including '[' and ']' inside an escape sequence, stays as it is, which keeps an ordinary name readable. The reason text in "no picture (...)" and after "no picture for ...:" must also hold no raw bytes taken from the file. That reason now appears to arrive from the extraction child as a structured why-code with numbers rather than free text, so the parent writes the words itself. That probably helps here, but I still need to check the thumbnail path's one-line message.

There are several edge cases. A name can arrive from a directory walk or from the command line, and both routes need the escaping. A missing path whose own name has escapes must be escaped in the "not found" line. A write failure must escape the output path, and the strerror text stays after it. The summary line holds no name and is unchanged.

The test creates two files in a folder. One is a real study whose name carries a colour sequence and a newline. The other has no picture, and its name carries an OSC title sequence with BEL and a newline. After the exit status, the first assertion is that the whole output holds no ESC or BEL byte. After that, I split the output on '\n' and compare it as a multiset against the exact expected lines, so the order the cache runs in does not matter. Any stray fragment of a split name would show up as an extra line.

The second run names the no-picture file and a missing path on the command line. I pass them through environment variables, so the shell's own quoting does not get in the way. One of the names points where nothing exists, which covers "not found". The thumbnail run is checked for status 1 and for one exact line, "tarnel: no picture for <escaped>: no picture stored in the file". A last run gives an output path under the missing directory and expects the escaped "cannot write ...: No such file or directory".